A transfer of one large item (a disc image, say) to a slow drive shows nothing between "item 1 of 1" and the end. When originals go to the Trash, the copy is also read back afterwards, which roughly doubles the silent wait. Callers such as the command line and the GUI need progress within each item, covering both the copy and the read-back. On a stop request, every item that has not started yet should also be reported as stopped, not just left out.

Right now `transfer` reports progress through `TransferProgress`, called with index, total and name, so once an item starts there is no news until it ends. I'm adding an optional callback after the stop token on the overload with an explicit start time. Putting it last with a default means existing callers don't change. It receives a struct with the index and total, the name, whether the copy is being read back, whether this item has a read-back phase at all, bytes done in the current phase and the item's length. A `fraction()` on that struct weights copying and reading back at half each when both happen, so a progress bar never runs backwards at the phase boundary. When `bytesTotal` is zero the phase counts as 0, and the value is clamped, because hidden files get copied too and can push the byte count past the scan's total. The copier reports chunk by chunk from two threads, so I throttle to one call per 50 ms under a mutex. I also send one report as each phase starts, so a consumer always sees bytesDone at 0 first.

The copy and verify calls need to accept a byte counter, which means touching `CopyOptions` and `verifyCopy`. The stop semantics change as well: the item cut short fails as stopped, and the items after it are listed as stopped too. Tests should check that reports arrive in order and that `fraction()` never decreases. They should also check the 50 ms gap within a phase and that a stop leaves every original in place with nothing in the Trash.